Finding which literal tags occur in a text reads the whole text several times: one scan for the tags that end in "|", then a separate full scan for each of the other tags (those starting with "$" or "["). On large inputs, such as long logs or transcripts, the cost grows with the number of tags rather than with the length of the text. The lookup should read the text in a single pass and stop early once every tag has been found. The set of tags it reports for any input must stay exactly the same as today.

Today `owners_of_literal_tags` works in two phases. First it loops over `next_tag_bar`, which finds each "|" that has a capital or a digit right before it. It tests every such hit against the unfound bar tags with `ends_with` and the row-tag word-boundary check, and it stops once all bar tags are found. Then, for each tag that does not end at its first "|", it calls `find_by_two_bytes` over the whole text. A text with none of these tags is therefore read once for the bars and once more for every non-bar tag. That repeated reading is the cost I want to remove.

I'll replace both phases with one forward scan. It stops at three kinds of byte: a "|" that is not right after a blank, a "$", and a "[". At a "|" I keep the existing bar-tag logic as it is: the `last_byte` prefilter, `ends_with` on the prefix through the bar, and the `is_row_tag`/`is_word_byte` check, with `start` now computed as `at + 1 - tag.size()`. At a "$" or "[" I test `starts_with` against each unfound non-bar tag. The loop ends at the end of the text or as soon as `found` equals a mask of all tags. That mask needs care when `kTagCount` is 32, because shifting by 32 is undefined.

The old code deliberately avoided stopping at every "$" or "[", since shell variables and "[bot]" markers are common. I still accept that trade. Each such stop costs only a few `starts_with` checks on bytes that are already in cache, while the old approach paid for a full extra pass per tag even when no tag was present. I'm also loosening the bar filter from "capital or digit before" to "not a blank before". That keeps the vector test to three compares plus one masked compare, and the `last_byte` table still rejects the wrong preceding bytes afterwards. The compile-time check has to move with this. It should assert that every bar tag has a non-blank byte before its "|" and that every other tag starts with "$" or "[". Otherwise the scan could skip a real tag without any warning.

The new scanner has some edge cases. The SSE2 loop loads the byte before each position, so the position must be at least 1. That means position 0 is handled separately: it stops there if byte 0 is a stop byte, with no blank check since nothing comes before it. The scalar tail covers whatever is left after the 16-byte blocks, and also all of the work when SSE2 is absent. The scanner returns `n` rather than npos when nothing is left, so the caller's `at < text.size()` ends the loop. A "|" at offset 0 is still skipped, because no tag can end there.

Once the per-tag search is gone, this file probably no longer needs the byte-search include. I'll drop it if nothing else here uses it. The old helpers `is_capital_or_digit` and `next_tag_bar` also go. I'll put the new scanner after `record_tags`, in its own anonymous namespace.

Tests should show that the results match the old behaviour. They should cover:
- a tag at offset 0, and a tag that ends exactly at the end of the text;
- tags that straddle a 16-byte block boundary, and texts shorter than 16 bytes, so both the vector path and the scalar path are exercised;
- text full of "$VAR", "[bot]" and " | " table bars that contains no tags;
- a row tag preceded by a word byte, which must still not count;
- a text containing every tag, to check the early exit;
- a bar tag directly preceded by a non-capital, non-blank byte, which must still be handled the same way as before.